Writing the sticky tag file under HOB now reports a failure itself and returns nothing, so callers and tests cannot see or handle the error. Callers should get the failure back and decide what to do, so the routine stays usable and testable on its own.

Today store_sticky_tag returns void. Under -n (opt_noexec) it does nothing. With neither a tag nor a date it removes the file. Otherwise it writes the line with write_file_atomically, and on failure it calls report_problem(1, errno, "write to %s failed"). The decision about what a failure means is buried in the writer. I'll make this function return Status too, with an unexpected(make_problem(...)) carrying errno and the same message. Every other path, including noexec and removal, returns success.

Callers need to pick a policy. The commit leave hook and both update paths should keep today's behaviour by calling .or_exit(). I'll include base/expected.h in the header. The tests should assert that each call succeeds, both in the noexec case, where nothing may be written, and in the store/load/remove round trip for "" and "sub". A test that forces a write failure and checks the error would be worth adding.